The view-size test file has become hard to read and fails the project's formatting rules. Several statements, lambdas and initialiser lists run far past the column limit. The long comment above the three-times-the-view sphere test wraps unevenly, with one line much longer than the rest. The sphere setup scales the three coordinates of each control point in a single statement joined by comma operators, which the style checks flag and readers easily misread. I want the file tidied to the house style with the tests' behaviour and meaning exactly unchanged.

This is a readability and style pass over a test file. Nothing it checks should change. `ExactSphere` builds the half-sphere model and then multiplies the x, y and z of every control net point by `kRadius` in one statement strung together with commas. `ThreeTimesTheViewShowsTheSameSphereThreeTimesAsFine` has a three-entry `quantities` initialiser, a `uv[k].push_back` loop and a `maps[k][m]` assignment, each crammed onto one line. `LengthsInPixelsScaleWithTheView` defines its `under` lambda, which rounds `x * model.view.Scale()` and `y * model.view.Scale()` and calls `At`, all on one overlong line.

Most of the trouble is line length. The column limit is probably around 100, judging by the neighbouring lines. Wrapping is enough for those cases. The second quantity pair breaks after the Mean entry. The nested `for` bodies move onto their own indented lines. The lambda body goes on its own line with a closing brace and semicolon. None of this touches control flow, because the loop bounds (`d < 3 - 2 * k`, `m < 3`) and the `At` arguments stay the same.

The comma-operator statement is a different kind of problem, and length is not the reason to change it. The replacement line is actually no shorter. What bothers me is the comma expression itself. I considered three separate statements, but they repeat `model.controlNet[i][j]` three times and take three lines inside the loop. I could also bind a reference to the point, but I would have to check its type name. Instead I iterate over a braced list of the three member addresses, `&...x`, `&...y`, `&...z`, and do `*c *= kRadius` for each. That says "scale every coordinate" directly. One thing to verify: the braced list deduces an `std::initializer_list<double*>`. That only works if all three members are `double`. If the point type uses float or mixed types, it won't compile, so I need to check the control net's element type. `<initializer_list>` is probably pulled in already by the standard headers in use, but I should confirm.

The comment above the sphere test gets rewrapped to an even width. Tightening the wording makes it fit. "A pixel of the large view more than 3 pixels from the small one's outline scaled" becomes "a large pixel over 3 pixels from the small outline scaled". "Differs from that at (x, y) by less than (u, v) across a small pixel" becomes "is within (u, v) across a small pixel of that at (x, y)". I have to keep the claims the same. Those are the 3-pixel margin from the scaled outline, the read-out at (3x + 1, 3y + 1) lying a third of a small pixel away, the tolerance of one small pixel's (u, v) step, and agreement with the closed form where the small map has values all round. A comment that drifts from what the test asserts would be worse than a long line.

Nothing else in the file needs to change for this. The exact column limit and whether other files share the same violations still need a look. If a formatter config exists, running it over this file would confirm the wrapping matches rather than approximating by hand.

No new test is needed. What has to hold is that every test in the file passes exactly as before. That matters most for the sphere tests, which depend on `ExactSphere` scaling all three coordinates by `kRadius`. If the rewritten loop missed a coordinate, the curvature comparisons against `1 / (kRadius * kRadius)` and `1 / kRadius` would fail, so those tests already pin the behaviour down.